The status bar's alarm summary counts value alarms, dead sensors and lost communication, but it never tells the operator that a device has lost its mains supply and is running on battery. A device on battery can keep reporting normal readings while its supply is gone, so the operator has no idea. The summary should also show how many shown devices are on battery power, in alarm red when the count is non-zero. The existing "报警" count should go on counting every high, low or unknown-code reading.

Today StateBits passes only the temperature and humidity channels and the communication-lost flag to readings::StateBitsOf. ScanLiveTable counts a shown device as a value alarm when kBitValueAlarm is set, and SummaryHtml joins three pieces: 报警, 传感器掉线 and 通讯掉线. The readings library is now changing. StateBitsOf takes a power code and sets kBitSupplyLost only when that code is kPowerBattery. High and low readings get their own per-channel bits, and kBitValueAlarm is left for unknown codes only. If I keep testing kBitValueAlarm alone, "报警" would silently stop counting ordinary high and low alarms.

So StateBits passes latest.powerSource through to the library. The value-alarm count tests against kValueAlarmBits instead of the single bit, and a new supplyLost count is added to AlarmCounts. I rely on the shared mask so the status bar and the event logic agree on what "报警" means, rather than listing the bits here. SummaryHtml gains a "供电中断" piece between sensor offline and communication lost, coloured kAlarmRed like the other fault states. Communication loss keeps its offline blue. The header comment with the example summary needs the new piece too.

Edge cases belong in the library, but I want them pinned in the tests. A missing power code or an unknown one such as 7 must not count as supply loss. A device that is both on battery and silent holds both bits. A channel moving from high to low is a new event. In the scan, a fresh battery-powered sample with normal codes should add one to supplyLost and nothing to the other counts. Hidden devices stay out of every count.